Scheduled reports misbehave in two ways. When the clock is set back after a report has gone out, the device brings the schedule back to today and sends a period it already reported. A report time like 23:59:59 leaves a one-second window, shorter than the gap between two visits of an event, so the visits can step over it and the report is moved on without ever being sent. A period should be sent exactly once: never again after a clock set back, once after a jump forward, and never lost to a short window. The tests must show all of this.

Today the visit re-arms a sent report on any visit whose local day differs from the day it was sent, in either direction. A helper pulls a due time that lies more than one period ahead back to today's due time, so no day is lost. The old clock test relied on this: after setting the clock back a day it expected yesterday's report to go out. That is the double send I want to stop, because that period was already covered. The send test also requires the time to fall between the start and end of the window. With report_HMS 235959 and about 3.2 s between visits, a window can open and close unseen, and the closed-window path moves it on one period without sending.

The implementation side does three things. The re-arm only fires on a later local day, so a clock set back keeps the sent flag. The schedule is no longer moved back; instead the console says once that the clock is behind and the report waits for its due time. The time of the previous visit is kept, so a window that opened and closed between two visits is sent at the next visit, once. Start-up clears this per-event state. I prefer leaving the schedule alone over the pull-back, because any pull-back has to guess which periods were already sent, and guessing wrong sends them twice.

The test fixture needs to run visits without a fresh start-up, so StartAndRun takes a flag that skips auto_report_set. I replace the single clock test with a table. After today's 09:00 report it moves the clock and visits every minute until a given end. Moving back across midnight, with no restart, must give two reports in total: today's 09:00 window is not sent again, and tomorrow's is sent. Moving back a day and then restarting, with cIsReported cleared, must also give two, since the saved schedule still points at tomorrow. Moving forward two days must give two, not one per skipped day. The "clock is behind" message must be printed exactly when the new time is before today's midnight. Each row resets evt_in, evt_out, the status and the clock, so the rows do not leak into each other.

The closed-window test breaks under the new rule. It used to close the window at the current time and expect a delay, but a window no visit saw open now counts as stepped over and gets sent. To keep testing the delay, a visit has to see the window open and fail to send. So I disable event 6 for one visit while the window closes at 09:01, re-enable it, and advance two minutes. The next visit must print the delay message. This works because the visit records its time before it returns on a disabled event.

For the short window I set report_HMS to 235959 and the due time to 23:59:59, then visit eight times at 3.2 s steps on two days. Two starting offsets cover both cases: one visit lands inside the second, or the second falls between 23:59:58.7 and 00:00:01.9. Each day must add exactly one report.

The test must also check that no "Delay" text appears and that the due time ends at 23:59:59 two days on, kMidnight + 3 * kDay - 1. That pins down that the daily re-arm still works across the midnight right after the window.